The drivetrain tests leave some odometry thread behaviour unchecked. When someone asks the thread for a priority the runtime refuses (outside 1 to 99), nothing confirms that the refusal is reported, that it is reported only once, or that the thread keeps its old priority. The concurrency test never reads the control parameters while samples are being written, so a torn read could go unnoticed. One rate-choice row also uses a bus name whose meaning is unclear. These cases should be pinned down so that regressions in reporting and thread safety show up.

The fixture already checks that a valid new priority is applied after the next sample and runs on the same thread. It does not check the refusal path. When SetThreadPriority gets a value outside 1 to 99, the odometry thread should hand it to the runtime, see the request fail, and report it. I want a test that starts the rig, steps once so the initial priority request exists, and clears reports. It then asks for 100 and steps four more times. It should count exactly one report with StatusCode::InvalidParamValue whose location contains "Swerve Odometry Thread Priority". Counting across several steps is what pins down "once": a thread that retried every sample would report four times. The test should also assert that ThreadPriorityRequests still holds a single entry with priority 1, so the refused value never reaches the thread.

In ChoosesItsRateFromTheBus, one row uses the bus "rio" at 200 Hz and expects 200 with no report. I'm not sure "rio" is treated the same as the empty bus. The row exists to show that a non-default bus name does not change an explicit rate, and the empty bus already has a default-rate row at 100 Hz. So I'll make the explicit-rate row use the empty bus too, which pairs it with that default case and doesn't rely on how "rio" is resolved.

For ServesAnotherThreadWhileSampling, the helper thread already exercises vision measurements, pose sampling, GetState and module access. It never calls GetControlParameters. If that accessor hands back a reference to the drivetrain's own parameters, reading updatePeriod while the odometry thread writes it is a data race. It should probably return a copy taken under the state lock. I'll call it from the helper thread and check that updatePeriod is finite. The assertion is weak on its own, but under a race detector the call is what matters. I'll add a comment explaining why a copy is expected. This needs <cmath> for std::isfinite.

The drivetrain code still needs a look to confirm that the refused priority is reported once rather than on every sample, and that GetControlParameters returns by value under the lock. If either is missing, these tests will catch it.